Each test executable's main parses its own command-line flags with a hand-written loop, each written slightly differently. The duration runner's --seconds=S should be read the same way as the other executables' options, with the existing clamp and default kept.

Today main lets InitGoogleTest strip its own flags. It then walks argv from index 1, and for any argument starting with "--seconds=" it takes the text after the first "=" as a double and clamps it with jlimit to between 0.1 and 600. The other test mains and the benchmark repeat this startsWith/fromFirstOccurrenceOf pattern, and the benchmark even has its own argumentValue helper. I am moving all of them to juce::ArgumentList so there is a single way of reading options.

Here I build the ArgumentList from argc and argv after GoogleTest has run. When containsOption("--seconds") is true, I feed getValueForOption through the same jlimit. A comment records which flags GoogleTest leaves behind. Some edge cases matter. An empty value still parses to 0 and is clamped to 0.1, as before. If the option is absent, secondsToRun keeps its default. If the flag is repeated, the old loop kept the last value, while ArgumentList probably returns the first. ArgumentList probably also accepts the space-separated form, which still needs a check. A test should pin that "--seconds=5" sets five seconds, that values out of range are clamped, and that leaving the flag off keeps the default.